Some failures on a draft inventory are silent. When saving the inventory's scope and comment fails, or adding a counted goods item fails, the error goes only to the log and the user lands back on the inventory page as if it worked. The user should see that the action failed and why. Failures that are not the user's fault should still reach the log, in every edit of an inventory draft, not just these two.

Right now invScopeSet runs the UPDATE on documents. If it fails, it writes a logLine tagged "охват" and redirects to the inventory page anyway. invForm does the same with a failed invAdd: it logs with "товар" and the code, then redirects to the plain page. Either way the user gets no hint. inDraft, which wraps each draft edit in its own transaction, passes the Status back and logs nothing. So whether a failure gets logged depends on each caller remembering to do it.

I'll move the logging into inDraft and limit it to ErrorKind::Internal. Errors the user caused, such as the document no longer being a draft, get reported to the user and nowhere else. Real faults get logged once at a single place, and every inDraft caller gets that for free. The log line loses the item code, leaving only the doc ID and the error, which I accept. With that in place invForm doesn't need its own logLine: it redirects with the error as the "msg" field, the same way other draft failures are reported. For the scope update I call app.fail with a new op label, "охват инвентаризации", matching how neighbouring handlers report database failures. The scope UPDATE runs outside inDraft, so app.fail has to cover it; it probably logs on its side, but I still need to confirm that.

Tests should cover three cases. A failing scope save returns the failure response and does not redirect. A failing add returns to the page with msg set. An internal error inside inDraft is logged, while a non-draft rejection is not.